Shell tests leak state into one another, so the install-flag registration test has to stay disabled: it passes alone but fails after the other shell tests, because the flag is already set when it starts. Each test should finish clean, so that this test can run again in the full suite.

The disabled test's comment says the install flag is already set when it starts after the other shell tests, and the leak has not been found yet. My guess is that a request started by an earlier test is still running when its TearDown resets the app and fixtures. It probably completes during a later test, and its success handler sets the "install sent" flag there. Resetting more state in one fixture would not stop that. A request that lands later will still write into whatever state is current when it finishes.

So each shell fixture's TearDown, in the device registration fixture, the shell fixture and the shared header fixture, should first drain the requests still in flight, before pushtest::resetAll, finishApp or the application reset. It should also assert that draining succeeded, so that a hang or a stuck request fails the test that caused it and does not leak. The helper lives in a shared InFlightRequests header. With that in place I can re-enable InstallIsSentUntilTheFirstSuccessThenOmitted, and it should pass both alone and after the other shell tests.